The SMTP settings save currently accepts any port or security value and stores it as given. An out-of-range port or an unknown connection type only shows up when the first alarm email fails to send. Such values should be refused when saving, with a clear error.

Right now saveSMTPSetting_j passes RequestParams::toInt(GET, "port") and RequestParams::toInt(GET, "security") straight into the UPDATE on SMTP row 1. Nothing checks them, so a port like 70000 or a security code of 5 gets stored. The mistake stays hidden until an alarm mail goes out and fails. I want to check both values up front. RequestParams::rangeError already returns a message and writes the parsed value out, so I use it with a default of 0, port in 0 to 65535 and security in 0 to 2. I only check security if port passed. Any refusal returns Logs::errorJson with the same "Edit error" title the database failure uses, so the client keeps one error shape. The checked ints then go into the bind list instead of reparsing. I assume a missing parameter falls back to the 0 default, but I still need to check how rangeError treats it, and how it treats non-numeric text.

Tests should cover a few cases. Port 65535 and security 2 are saved. Port 65536, a negative port and security 3 each return the error JSON and leave the stored row unchanged. Omitting port still saves 0 as before.